The shell tests find console widgets by bare numeric object names: "1000" for the character command edit, "1003" for its record, "1023" and "1018" on the Modbus side, and so on. Nobody can tell from a test which control it drives without looking the number up, and if a console view ever renumbers a control, the tests break in ways that are hard to trace. The tests should name each control by what it is, through one shared definition that the views also follow. The checks on whether the tree is shown should treat that state as true or false rather than as 1 or 0.

Right now the room test finds its widgets with findChild calls keyed on literal strings. FormOf chooses between "1023"/"1003" for the record edit, "1018"/"1006" for the stop button and "1020"/"1007" for the period edit, depending on whether current_protocol is 2. Other tests in the same file use "1000" for the command edit, "1001" for send and "1005" for continue. The layout test, the demo tour and the data panel test repeat the same numbers. The data panel test goes through the bench's Control<T>(view, n) helper with plain integers such as 1000 and 1001. None of these say which control they mean, and the same number is copied into several files.

The fix is to give every control one definition that the views and the tests share. That is a header under gui/consoles with a character_control namespace and a modbus_control namespace. They hold kCommandEdit, kSendButton, kResponseEdit, kRecordEdit, kContinueButton, kStopButton and kPeriodEdit. A ControlName helper turns an id into the object-name string that findChild expects. Keeping the ids numeric lets the bench's Control helper take the same constants unchanged, so all the test suites read the same way. I could have added a local string constant to each test file, but that would keep the duplication and leave the views free to drift from the tests. One header that the views probably include as well removes that gap. Whether each view actually names its widgets through this header still needs a look.

The mapping has to carry over exactly. On the character side the values are 1000 command, 1001 send, 1002 response, 1003 record, 1005 continue, 1006 stop and 1007 period. On the Modbus side they are 1013 command, 1015 send, 1018 stop, 1020 period, 1023 record and 1025 response. Both namespaces use the same constant names, so the protocol switch in FormOf stays as readable as before. Only the choice of namespace differs between the two branches. A wrong namespace or a swapped constant could make findChild return null and crash the test, or return another widget of the same type, so each replacement needs checking against the old literal.

The tree_shown field in the splitter is now treated as a bool. In this file the toggle test compares tree_shown directly with the loop's bool, where it used to compare it with tree ? 1 : 0. The layout test compares visibility against tree_shown itself and expects true after the sequence, where it used to compare against 1. Any remaining place that compares tree_shown with an integer needs updating so that it still builds and reads cleanly.

These are test-only edits and they should not change behaviour. Every suite should pass as before. That shows the named ids resolve to the same widgets the old strings did. The null checks already in the layout test, where it verifies that both command edits were found, help catch a bad mapping early. The room test's form geometry and logging checks will fail loudly if any of the three widgets FormOf returns comes back null.